The custom tooltip window ignores TTM_GETTITLE. Callers can set a title and icon with TTM_SETTITLE but cannot read either back, which the standard tooltip control allows. Code and tests that check what a balloon is showing therefore have no way to do so. The message should fill in the caller's buffer with the title and report the icon. The grid's balloon tests should then check how long titles are cut, and that the balloon only becomes a layered window when a transparency is set.

ToolTip::Handle stores the title from TTM_SETTITLE in title_ and the icon in icon_, but nothing answers TTM_GETTITLE. To add it, I take the TTGETTITLE from lParam, set uTitleBitmap from icon_, and copy title_ into pszTitle bounded by cch. For the copy I reuse CopyItemText rather than a hand-written strncpy, so the title is bounded and terminated the same way item text probably already is. A null lParam simply returns 0, so a careless caller doesn't crash the window. In the tooltip's own test I read back a non-ASCII title and TTI_INFO right after setting them.

The grid tests can now see the balloon title. Setting a 120-character title and icon 2 through the cell-balloon callback should read back as 97 't' characters plus "...". I need to confirm the grid's title cutting really produces that form. The buffer is 256 bytes, so any cut comes from the grid and not from cch. I clear the callback afterwards so the later text checks are unaffected. Separately, I pin down that enabling the balloon without a transparency leaves WS_EX_LAYERED off, and that it appears once SetTransparency(55) is applied before enabling. I still need to check that the balloon code really behaves that way today, and adjust it if not.